When the walk lists ahead on several threads, their directory cursors compete with the walk's own cursor for file descriptors. Under a low descriptor limit, a read-ahead thread can take the last descriptor, and the walk itself then fails to open a folder it must list. Read-ahead work should stay within a share of what the process may hold open, and report plainly when it is out of descriptors so it can retry later. The walk must always keep enough to make progress. Starting read-ahead from a held folder should not cost an extra descriptor.

Today every cursor behaves the same way. `openFirst` closes everything and refreshes `DescriptorBudget`. `openToEnterFrom` duplicates the held folder's descriptor with `F_DUPFD_CLOEXEC`. `enter` reacts to `EMFILE`/`ENFILE` only by closing its deepest kept levels. Read-ahead cursors and the walk's cursor draw from one budget, and nothing ranks them, so when descriptors run short, whichever cursor opens next wins. If a read-ahead cursor wins, it leaves the walk, the one cursor that has to succeed, with a failure that only says `EMFILE`.

I'll give a cursor a mode for listing ahead, probably switched on through the new `listAhead()` hook on the cursor interface. In that mode, `startAnew` takes the descriptors a start needs with `DescriptorBudget::takeNeeded` and records them in `m_needed`, which `closeAll` gives back. If the budget refuses, the call fails with `m_outOfDescriptors` set, and the cursor tells the budget it is waiting so the budget can stop keeping spare for more. `m_waiting` tracks that state so `setWaiting` is called only when it changes, and the destructor clears it. `roomToList` and `listersAtOnce` let the pool decide how many threads may list at once.

The walk's cursor goes the other way. After `openRoot` it keeps a duplicate of the root descriptor in `m_reserve`, and only then refreshes the budget, so the reserve is counted. `openToList` first gives up kept levels as before, and as a last resort gives up the reserve. `keepReserve` rebuilds the reserve after each enter or leave, once a descriptor is free again.

For `openToEnterFrom`, I'd rather borrow than duplicate. The cursor keeps the `shared_ptr<const HeldFolder>` in `m_borrowed` and uses its descriptor as level 0. `closeLevel` must then drop the reference instead of calling `::close` on a descriptor it doesn't own.

If the budget won't spare one more descriptor for the folder below, I append the rest of the path to level 0's `pathLength` instead of opening it. Level 0's descriptor and its path then differ, which `m_firstFdLength` records, and `anchorLength` must use it wherever an anchor's relative path is computed. For the same reason, `hold(0)` must refuse when those two lengths differ: duplicating that descriptor would hold the wrong folder.

`openFirst` no longer closes anything and `passDown` now calls `closeLevels` rather than `closeAll`, so the budget taken at start survives. Their failure paths call `closeAll` so it is given back. `leave` on the last level also calls `closeAll`. `failWith` sets the flag from `errno` in one place.

The chunk of budget a cursor takes at once now scales: `size / 64`, clamped between 1 and `kBudgetAtOnce`. With a small budget, a few cursors taking `kBudgetAtOnce` each would otherwise hand it all to one of them. `returnSpareBudget` uses the same figure.

The `getdents64` parsing moves into a shared `readFolderListing`, so code elsewhere can reuse it. That drops the local `LinuxDirent64`, `classify`, and several includes here.

A test should lower `RLIMIT_NOFILE` and run a walk with read-ahead. The walk must finish with every folder listed. Read-ahead cursors must fail with `outOfDescriptors()` true rather than with a hard error. Starting from a held folder must not raise the count of open descriptors. When the budget is exhausted, a path-extended level 0 must still list the right folder, and `hold(0)` must return nothing for it. All budget must be returned once cursors are destroyed.